Some writers need to add their own rows inside a transaction just before it commits. An example is history recording the final state of items once per transaction. Today CTransaction::Commit commits straight away, so nothing can do this at that point. If that late work fails, the commit should be abandoned and the caller should be told why.

Right now CTransaction::Commit checks that a transaction is open. It then runs either RELEASE for a savepoint or COMMIT TRANSACTION. If that reports an error, it rolls back and passes the message on. No hook runs between the last write and the commit. The database side is gaining BeforeCommit, which calls every registered commit writer while changes are still pending and fails with a reason. Record already calls it for writes made outside a transaction. The outermost commit has to call it too.

I only call it when IsSavepoint() is false. A nested savepoint release is not the real commit, and running the writers there would run them more than once per transaction. If BeforeCommit fails, I put its reason into error, call Rollback, and return false. This mirrors the existing failure path, so the caller sees the same outcome either way. A test should pin three things. A failing commit writer leaves nothing committed and returns its message. A savepoint release does not trigger the writers. A transaction with nothing pending commits normally.